The fake forum only covers galleries that load batches from the page itself, by fetch(), or by an XMLHttpRequest, always at a fixed delay, all at once, and with the page left where it was. Real galleries are less polite, and the crawler has to cope with them. The fixture should also be able to describe several other behaviours. A batch may come through a hidden same-origin iframe or a Web Worker. It may go into the page a few pictures per frame. The page may jump back to its top after a batch. The delay may wander within a range that is the same on every run. Rows may be virtualized and dropped as the user scrolls. One thumbnail may answer with "100 Continue" forever. Each of these should be chosen by album keys in the JSON ("batchFrom": "iframe" or "worker", "perFrame", "jumpToTop", "delayMaxMs", "virtualRows", "thumbFlood"), and bad values should be rejected with a message that names the key.

Today the album parser accepts only "page", "fetch" or "xhr" for batchFrom. The gallery script's grow() adds a batch's ids straight into the page with forEach(add) and clears pending at that moment. It waits exactly delay before a page-sourced batch lands. Nothing in the script ever scrolls the window. The test fixture matches this: albums 1 to 6 use those loaders, and the bad-album table only checks the keys that exist now.

I want the behaviours to be separable, so grow() should stop adding ids itself. It will hand each batch to a place() step, either all at once or perFrame pictures per requestAnimationFrame. After that it calls a landed() step that decrements a jumps counter and scrolls to the top. pending is cleared only after place() finishes, so no batch is asked for while the previous one is still going in. Emitting landed() on every page, with jumps set to 0, Infinity or 1, keeps the script the same in shape for every album. That is simpler than switching the function in and out, and it is why album 6's page should now contain "var jumps = 0;". The delay spread has to be reproducible, so I use delay + (next * 7919) % (spread + 1) and not Math.random(). A test can then compute the exact landing time. For album 8 the numbers are delayMs 100 and delayMaxMs 400, a spread of 300. At from=2 the offset is 15838 mod 301 = 186, so the batch lands at 286 ms. The batch endpoint presumably has to apply the same offset on the server side.

The two new sources need server endpoints. /p/<id>/frame serves a page that defines window.fetchBatch. /p/<id>/worker.js serves a script with an onmessage handler. Each should answer only for an album whose loader uses it, so /p/8/frame must be a 404. Because album 8 now exists, the existing "unknown album" batch row has to move to /p/88.

The validation cases to pin down:
- "frame" is not a batchFrom.
- "twice" is not a jumpToTop.
- perFrame must be at least 1.
- delayMaxMs may not be below delayMs.
- virtualRows on its own is refused, probably because it only makes sense with one picture per row (album 7 pairs it with pictureHeight).
- A thumbFlood that names no picture in the album is an error.

In each case the error message must contain the key's name.

For the page contents I check album 7 for these pieces:
- the iframe with src /p/7/frame,
- the call into frame.contentWindow.fetchBatch,
- the per-frame slice of 2,
- jumps = Infinity,
- an ag_gone spacer directly before ag_list,
- a MutationObserver(shed) for the virtual rows,
- no "t2" id in the page.

For album 8 I check the Worker built from /p/<album>/worker.js, the 3500 ms debounce and jumps = 1. Album 8's page must also contain none of requestAnimationFrame, ag_gone or an iframe, so pieces don't leak into albums that didn't ask for them.

Among the request rows, t2's thumbnail should answer with repeated "HTTP/1.1 100 Continue". The full picture t2 should still come back normally, so the flood is confined to the thumbnail. A continueFlood album with a two-digit id, 10, also gets a row, so a flooding page is covered alongside the flooding thumbnail.